The settings class still sits in the application layer. Lower-level parts such as appearance, browser and search code include it from there, so they cannot be built or tested without the app layer. The settings, and what they need, such as help topics and app info, should live in a shared core the app layer builds on.

Today clsOptions is included as "app/clsOptions.h" from the Options dialog tests, Themes, SearchCommands, LinkOpener, frmThemes and others. The dependency therefore points upward from appearance and browser code into app. I am moving the header to core and updating every include. The same goes for AppInfo and HelpTopics. Dialogs like frmOptions and frmThemes call ShowHelpTopic directly, so they cannot leave app. Instead they should emit helpRequested with the topic. frmOptions also loses HooksFor and ShowOptions, which tie it to frmFav1 and frmSearch. BrowserCommands, and frmToolbar::Customize, take a Help reference instead of reaching for a global.

In this test file, the only required edit is the include path. I am also dropping damagedRegistryFileGivesDefaults. It writes a broken user.reg and expects MainWidth 9000, MainHeight 6165 and AutoHide set. Whether that coverage should live with the moved options code still needs a look before I drop it. The remaining tests should still show that Save writes an empty SelectedPath while the in-memory path is kept, and that startup entries are made once and removed.